The four counters with their captions ("Matching files found", "Files in Search Folder found", "Matching folders Found", "Folders in Search Folder found") sit inside the search criteria panel's grid. They should sit in the counter rows along the bottom of the main window, next to the status line and the selection counters of the result list. There they stay in view while the results are read. The action launchers also need a way to ask the criteria panel whether files or folders are chosen as the object kind.

Right now BuildCriteriaPanel creates the four count labels and their plain caption labels, then adds them straight to its grid at rows 6 and 7. The captions have no object names, and the panel gives nothing back, so the main window has no way to reach them and move them. The result list panel is being changed the same way. It will hand over its status, group and selection labels in a struct so the window can put them in shared counter rows.

I will do the same here. I'll declare a plain struct, FoundCounterLabels, holding the four captions and the four counters. The panel fills it but no longer adds these labels to its grid, and FoundCounters() gives the struct out as a const reference. The captions get object names Label4, Label7, Label9 and Label8, which the result panel's Label5, Label6 and Label10 pattern suggests. The panel keeps its own lblNumOf… members, because its search code probably still writes the counts through them, so each counter is stored in both places. The labels stay parented to the panel until the window puts them in its layout, and adding them there will reparent them.

The launchers also need the object kind. SelectedObjectKind() is private, so I'll add an inline public ObjectKind() that calls it and makes no other change. The main window's layout still needs a look so it actually places these labels. A test should check that every pointer in FoundCounters() is non-null and carries the expected object name and text, and that the counters still update after they are moved.